The report's radiation tables stop at gain, efficiency, spillover and cross-polar figures. They give no system-level numbers. An engineer who picks a reflector for a receive link still has to work out the antenna noise temperature, G/T, surface-tolerance loss and the margin against a sidelobe envelope by hand, for every row. We want each analysis row, and each geometry row when a size and frequency are given, to carry these budget figures. The figures should be computed from the same antenna and pattern the row already radiates, using the run's elevation and surface options.

Today each analysis row builds its antenna inside `analysis_row` or `analysis_row_own_feed`, calls `radiate` with samples on, and hands back only the `Radiation`. The antenna itself is then thrown away. A budget computation needs both the antenna (its feed, DM, wavelength, TE) and its radiation. So both helpers have to pass the antenna they used back to the caller. I'll add an `Antenna& used` out-parameter rather than rebuild the antenna in `evaluate_analysis`. Rebuilding would duplicate the q-from-beamwidth logic and the own-feed lookup, and the two could drift apart. In the own-feed path I assign `used` only on success, which fits that helper's early return when the feed cannot serve the row.

The sidelobe-envelope margin needs the pattern sampled far enough out. The radiation options already have an `envelope` flag for that, so both analysis helpers now set `.envelope = true` next to `.samples`. After radiating, a row that radiated gets `antenna_budget(used, r, budget_inputs(budget, metres, true))`. The rms-for-0.1-dB figure comes back in metres, and the CSV header reads it in the design's unit, so I divide `rms_tenth` by `metres`. I do this only when `row.radiated` holds. A row with a non-finite aperture efficiency would otherwise produce junk budget numbers. Each row's `budget` is reset alongside the other per-row results at the start, so a re-evaluation that stops early leaves no stale values.

Geometry rows are different. Only sized rows (`size.given`) have a real wavelength, so only those get a budget. Geometry tables usually radiate without samples, for speed. I turn samples and envelope on only when the size puts the antenna in `envelope_size` range, since the envelope applies between 50 and 1,000 wavelengths. That keeps small or huge rows as cheap as they are now. A geometry row has no PO pattern of its own, but `trade_row` already ran PO for spillovers and gain. So I copy `row.trade.po` into `r.po` and clear its E, H and X45 curves. The budget then takes its spillovers from PO while the envelope still reads the aperture samples. Geometry rows are already in metres-per-unit-scaled wavelengths, so the scale passed to `budget_inputs` is 1 and the flag is false. `r` loses its const for this. The geometry row's `budget` resets with its radiation and trade.

The options come from the run. `ReportData::budget` is copied into each `Table::budget` before that table is evaluated. This records what the rows were computed with, for the renderers. `evaluate_analysis` reads it from `t.budget`, and `evaluate_geometry` gains a `BudgetOptions` parameter ahead of the hook. Any other caller of `evaluate_geometry` needs a look so it still compiles. The analysis chart now extends its x range to the envelope's worst point, the CSV gains six budget columns, and the HTML gains a noise-temperature chart per analysis. Those are elsewhere but depend on these fields being filled.

Edge cases: a Gaussian row whose q is negative or non-finite returns empty radiation and leaves `used` default-constructed. That is harmless because `radiated` is then false and no budget is computed. An own-feed row that cannot feed returns before anything is set. An envelope whose samples stop short of theta_min gives a NaN margin, and the chart checks for finiteness.

Tests should pin down the physics. For a Cassegrain at 100 wavelengths, antenna temperature should fall as the edge taper rises. The subreflector spillover should match an independent integral of the Gaussian feed beyond TE, and main spillover should be zero. T_A should sit between the sky-on-axis plus spillover times the coldest and the warmest (290 K) directions. The samples should reach 20 degrees with the envelope checked. The report test should count the extra chart per analysis and the six extra CSV columns.